Notes played from a recording always sound at the recording's own level. There is no way to make the notes that follow softer, for example to follow how hard a key is struck. Callers need to set a loudness from 0 to 1 that later plays start with. A note that is already sounding should keep the loudness it started with.

Right now NotePlayer::play and the jump in setCurrentTime both call m_mixer.requestPlay with only a frame. Every note therefore mixes at full level, and nothing carries a loudness from the player to the mixer. The mixer side is getting a per-note gain that requestPlay clamps to 0..1 and stores with the request. The player side only has to keep the chosen gain and pass it into every play it starts. I keep it in a member, m_gain, that starts at 1.0. The new virtual setNoteGain sets it. Both requestPlay call sites pass it along.

I don't push the gain into the mixer straight away. Doing that would change a note that is already sounding, and the interface promises that a sounding note keeps its start loudness. The player also doesn't clamp the value itself, because the mixer does that. A test should check two things. First, that a strike after setNoteGain(0.5) halves the samples. Second, that raising the gain afterwards leaves the sounding note at half level until the next strike.